MainWindow's public interface is too wide. The lifecycle steps (FormCreate, FormShow, FormClose, FormDestroy, CloseAtTransferEnd) and every method the window implements for the transfer host and the program-list dialog sit in the public section. Any caller can therefore drive the status fields, progress bar, title or document-modified flag straight through the window, bypassing the interfaces meant for that. These members should be private, so outside code reaches the window only through the transfer-view and program-list interfaces. The window should behave exactly as it does now.

MainWindow derives publicly from QMainWindow, ProgramListHost and TransferWindowView. Right now the lifecycle steps FormCreate, FormShow, FormClose and FormDestroy are declared in the public section, along with CloseAtTransferEnd. So are all the TransferWindowView overrides: SetStatusField, ShowStatusNow, the progress setters, SetProgramLine, the DSR/CTS indicators, ShowTransferPanel, SetTitle, MessageParent, TransferEditor, SetDocumentModified, ClearEditorStatus, SetEstimateTimer, StartCompletionTimer and CloseAfterCompletedTransfer. The ProgramListHost overrides are public as well: DialogParent, DocumentEditor, Prompts, DocumentFileName, ShowDocumentUnmodified and ConfirmEncodable. That makes it easy for anyone holding a MainWindow to call them directly, which blurs which seam the transfer code and the dialog are supposed to use.

I want to move all of these into the private section, just under the `private:` label that already holds commands_ and transfers_. C++ lets a private member override a public virtual. Calls made through a TransferWindowView& or ProgramListHost& still dispatch to the window, because access is checked against the static type. The bases stay public, so the implicit conversion from MainWindow& to either interface stays legal everywhere. I'll extend the comment over the transfer-view block to say that the host and the transfer commands reach these methods through that interface. The inline bodies of DialogParent, DocumentEditor and DocumentFileName move along unchanged.

Another option would be to hand out small adapter objects instead of deriving from the interfaces. That is much more churn for no gain, since the inheritance already expresses the relationship. Making the bases private is not an option either, because callers need the conversion.

The risk is callers that use these names directly on the concrete type. Inside MainWindow's own member functions nothing changes. TransferCommands is already a friend, so it keeps access, though I should check whether it calls these on the window or through the interface. The window's own event handlers, such as showEvent and probably closeEvent, call FormShow or FormClose from inside the class, so they are fine. Any other free function or class that calls form.FormCreate() or similar will stop compiling. I need to grep for each moved name across the project, including any code that builds the transfer host or opens the program-list dialog. If something external still needs a lifecycle step, it should go through an existing public path rather than reopening access.

The tests are the clearest case. The transfer window test calls form.ShowTransferPanel, SetStatusField, SetProgramLine, SetProgressRange, SetProgressPosition and SetDocumentModified directly on the MainWindow. I'll add a small helper there that returns the window as a quelvo::TransferWindowView&, and route those calls through it. This also makes the tests exercise the same path the real host uses. The test's other direct accesses, such as transferStatus, editor, statusFields, completionTimer, Comm and Link, are data members I am not moving, so they need no change.

For verification, a clean build of everything that includes this header is the main check. The existing transfer-window tests must still pass unchanged in meaning: the transferring state locks its controls, the completion timer returns to editing, and SetDocumentModified(true) through the view marks both the editor and Document.Modified. Nothing behavioral changes, so no new assertions are required beyond the calls going through the interface.